The main window's commands are defined in several places that have to be kept in step by hand. Each menu entry's text, icon and shortcut sits in the menu-building code. Which commands are enabled sits in a separate switch. The identifiers are leftover magic numbers that nothing else needs. Adding or reordering a command means touching all of these, and it is easy to miss one: a command can fall through to "always enabled", or have no action at all. I want each command described once, in one place, with the menus, toolbar, shortcuts and enablement all following from that description and the user-visible behaviour unchanged.

Today `CMainFrame::Command` is an unscoped enum of numbers like 32771 and 57665. These look like leftovers from an older resource-ID scheme and mean nothing in a Qt program. `MakeAction` creates an action per call and files it in a `std::map<int, QAction*>`. `BuildMenus` calls it inline with each command's text, icon and optional key, including the list-menu-only commands and Find/FindNext. `IsCommandEnabled` is a long switch over command ids whose `default` returns true, so a new command that nobody adds to the switch is silently always enabled. `GetAction` does a map lookup and can return null. `ShowHistoryPane` guards for that, though menu building shows the pane only after making its action.

The root problem is that a command's identity, presentation and enabling rule live apart. I'll turn `Command` into an `enum class` with dense values from zero, grouped by the menu each command belongs to. I'll add a static table in `Spec` indexed by command, where each row holds the untranslated text (`QT_TR_NOOP`), icon name, key combination, handler pointer and an `EnabledWhen` rule. The rules come straight from the current switch: Always, Free (attached and no scheduled run), FreeSelection, Selection, OneRow, TwoLinks. `IsCommandEnabled` then becomes a lookup plus a small switch over the rule. I prefer this to keeping the map and merely tidying the calls. The map lets a command go missing unnoticed, and a fixed `std::array` sized by `kCommandCount` cannot be partially filled once `MakeActions` runs over every index.

The table's order must match the enum. I'll pin that at compile time with a `static_assert` on the size and one that checks, across `std::views::iota`, that row i names command i. That needs `<ranges>` and `<iterator>`. Keys are stored as `QKeyCombination`, and "no key" is a default-constructed one. I detect it by `key() != Qt::Key_unknown` before building a `QKeySequence`. The icon is a `const char*`, and an empty string means none. That covers Exit, HistoryPane and FindNext, which have no icon today. Text goes through `tr(spec.text)` at creation, so translations still apply.

Since every action exists before any menu is built, `GetAction` becomes a plain array index with no null case, and the null guard in `ShowHistoryPane` goes away. `BuildMenus` shrinks to `addActions` calls grouped between the existing separators. The History Pane action is still made checkable before the saved state is applied. Find and FindNext are still added to the window itself so Ctrl+F and F3 work without a menu entry. The toolbar's `caption` lambda takes a `Command`.

Other code has to follow. The header swaps `<map>` for `<array>` and declares the spec struct, `EnabledWhen` and the array member. `PostCommand`, `RunCommand` and `IsCommandEnabled` take `Command`. `kImportFromExcelCommand` becomes a `Command`. `UpdateCommandStates` loops over indices, and the view's edit/delete signals use `Command::Edit` and `Command::Delete`. `RunCommand` can probably dispatch through the handler pointer in the table instead of its own switch. Callers elsewhere, such as start-up posting the import, still need a look for the new type. Registering the enum with `Q_ENUM` helps test output.

Tests should pin the user-visible surface so the refactor provably changes nothing. That means each action's text, shortcut and icon name, the order of entries in the File, View and Help menus, the list menu and the toolbar, and the enabled state of commands with no selection, with one row and with several rows selected. Comparing icons by name, for example through a helper that maps a `QIcon` back to a known icon name, catches a row with a wrong or missing icon. Find Duplicates and Find sharing the "find" icon is expected.